Tests that need to write categories and applied documents have no shared way to do it in the common document test fixture. The report tests keep their own copies of that setup. Upcoming budget and plan-versus-fact tests need the same setup, so it should live in one place that all fixture-based tests can use, instead of being copied again.

The base fixture already offers addDoc, run and row. The report test fixture, however, keeps its own addCategory helper, which inserts a caption into Category and returns lastInsertRowId. Its applied helper also fills in a Doc field by field, writes it, and expects the kind's APPLY method to return the same id. The budget command and the plan-fact report are coming, and their tests will need categories and applied expense documents too. I'll move three pieces into the base fixture: a static doc builder for type, account, value, date and an optional category, an addApplied that writes the document and checks APPLY, and addCategory.

I'm keeping applied in the report fixture. It still sets account2 from m_card and value2 from value for type 3, which is specific to that fixture. It will now just build the Doc with doc and call addApplied. The category argument defaults to 0, as it does now. Nothing about behaviour changes. The existing report tests should pass unchanged, and that is enough to pin it down.